When two workstations have the same map sheet open, a change or withdrawal from one can silently overwrite what the other just saved. The only check today is that the row still has the same key, folder and file name. An edit to the village code, sheet number, scale, remark or 산 from elsewhere goes unnoticed. A change or withdrawal should be refused with the usual "gone" message whenever the row differs in anything the window displayed. After a successful change, the window should be able to go on from the row as it now stands.

Today the edit window holds an OpenSheet with only xbun, fpath and fname. lockOpened is built from the MapSheet that current() reads back, and passes only key, fpath and fname to Db::lockRow. So the lock compares the row against a fresh read, not against what the user saw. Any column changed by another workstation between open and save slips through. The change then overwrites it, or the withdrawal deletes a row the user never saw in that state. The bundle side needs the same fix. There, CkOpenBundle becomes a ShownRow carrying its columns, and lockBundle takes the ShownRow and compares it with lockShownRow.

I'll make OpenSheet an alias for ShownRow. SheetStore::opened(m) will fill it with key, place, and xcode, doho, xscale and remark, plus san when info_->hasSan. lockOpened then takes the OpenSheet the window holds rather than the re-read row, and calls lockShownRow with goneMessage(). Both changeSheet and withdrawSheet pass `open`. It is tempting to keep lockOpened on `old`, because current() already verifies the row. But that compares the database with itself and would defeat the check.

After the update succeeds, the window's snapshot is stale. Its next save would be refused. So SheetChangeResult gains `opened`, re-read through sheet(open.xbun) inside the transaction, and callers should adopt it. The callers that build OpenSheet by hand need a look and should switch to opened(). Tests should pin three things: a remark, or a san on kinds that have it, changed between open and change is refused with goneMessage() and leaves files untouched; withdrawal of such a row is refused too; and two successive changes using result.opened both succeed.